The task base class exposes its run state, progress, progress range and cancel-request flag as public, writable fields. Any subclass or outside code can assign `state` to anything at any time, and the state is a plain int rather than the task-state type. We want these values readable by everyone but changed only in controlled ways, so a task's lifecycle can't be corrupted from outside.

Right now TaskSpecification has public members `state` (an int defaulting to NotStarted), `progress`, `parentProgressRange` and `cancelRequested`. Subclasses such as DownloadTaskSpecification, the composite list tasks and MainTaskSpecification write `state = Running` directly in execute() or makeSubtasksAndStart(). They read `state` and `cancelRequested` as bare fields. Because everything is public, nothing stops code from setting Finished or a cancel state without going through finish(), errorCancel() or userCancel(), which are meant to end each run exactly once. I'll move the fields to private storage typed as TaskState. Reads go through const accessors state(), progress(), parentProgressRange() and cancelRequested(). The only write subclasses need is marking the start of a run, so I'll add a protected setRunning(). I won't add a general protected setter for state, because that would keep the same hole.

Every write site has to become setRunning(). That includes the early-exit paths in the replace tasks, which set Running and emit a message before errorCancel(). Every read has to become a call, including the cross-object read `currentDownload->state()` in DownloadFileTaskSpecification. Places that held the result of getStateFromSubTasks() in an int should switch to TaskState. FileReplaceListTaskSpecification's `int(ErrorCanceled)` cast then goes away. Code that still writes m_progress or m_cancelRequested, probably in the base's userCanceled(), reset() and progress handling, needs a look to make sure it lives inside the base. A build is the main check, and the existing cancel and stall tests should pass unchanged.